The facility that runs work off the window thread is called "background work", but the name no longer fits. Some of that work is not background at all: a parse the window waits on, a snapshot being freed, a query being abandoned. The name also clashes with XML-level names such as the background writer. The wanted outcome is a clearer, neutral name for the facility and its header. Every caller, benchmark and test should move to it, with behaviour unchanged.

This benchmark's runEditor includes the backgroundwork header and calls BackgroundWork::WaitForAll at each settling point. It calls it after dropping the file, before timing the Apply, after the Apply and before finishPacking, and again after undo. Those calls are what make prepareSeconds, packedSeconds and the RSS readings mean "all off-thread work has drained". The rename must keep every one of those points. Changing their order would change what the numbers measure.

I'm renaming the header to platform/work/asidework.h and the class to AsideWork. WaitForAll keeps its name and meaning. I could leave a compatibility alias under the old name, but a dangling alias would keep the old word alive, and the callers are few and easy to find. They are main's shutdown wait, the editor, analyzer and validation benchmarks, and several test fixtures: the query, validation, file-load and stage-hold teardowns. I'll switch all of them together.

Alongside this, the XML-specific progress type turns into a general WorkProgress. The file load's byte count is now read through load.job().Done() rather than bytesRead. Those tests have to follow, and other users of the old progress type or accessor probably still need a look. The build is the main check: any leftover reference to the old name or header fails to compile. Beyond that, the existing tests should pass unchanged. These include the ones that wait for an abandoned query to end and free its snapshot, and the one that checks a stopped save leaves the old file. No new test is needed for a pure rename.